The "Compatta DB" form is built from the whole startup object, and it keeps its own list of the menu entries whose windows hold a database cursor. That list duplicates what the menu already knows. If a new window that reads the archive is added to the menu, compaction will not ask for it to be closed unless someone remembers to edit this form as well. The form should depend only on the session state and the message service, as the ADIF forms now do. Its behaviour for the user must not change: same refusal message, same backup and compaction, same return to the menu.

The form currently receives an `Avvio &` and uses it for almost everything. It builds the window icon from `dirprogramma` plus "Tarvoni.png". It shows messages through `m_avvio.messages` and lazily creates `wsprincipale`. It passes `dbprincipale`, `filedb` and the backup path ending in "Tarvoni.OLD" to `compattazione::esegui`, and `cmdfine_Click` goes back through `mostraMenu`. Before compacting, `finestreConCursori` walks a local array of four action names ("G_Tarvoni", "G_situazione", "U_accredita", "s_accrediti"). For each name it asks `m_avvio.menu->finestra` whether that window is open and collects its title in double quotes. When there is no menu, it returns an empty list.

That local array is the real problem. Which windows keep a cursor is a property of the windows the menu creates, not of the compaction form. The menu is being rebuilt around a single table in which each entry carries its action, handler, factory and a `cursore` flag, and exactly those four entries are flagged. With that table in place, the array here is a second copy that can drift. So I drop it along with `finestreConCursori`, and ask the session for the quoted titles through `m_sessione.titoliFinestreConCursore()`. I still need to check that this method keeps the current contract: titles wrapped in double quotes, and an empty list when no menu is attached, so the form still works when it is built without one.

I also considered keeping `Avvio &` and only reading the flags from the menu table. That would still tie the form to the startup object and its includes under "startup/". The export and import forms are moving to a `Sessione &` plus a `MessageService &`, so I give this constructor the same pair. It stores them in `m_sessione` and `m_messages`, and the includes become "app/messageservice.h" and "app/sessione.h". The icon comes from `m_sessione.fileIcona()` so the file name lives in one place. The remaining session fields (`wsprincipale`, `dbprincipale`, `filedb`, `dirprogramma`) are used exactly as before, and so is `mostraMenu`, now called on the session. The header needs the matching members and constructor signature. The menu table already builds the form as `new COMPATTA(a.sessione, a.messages, p)`, so nothing else constructs it the old way, though I should search to be sure.

Behaviour that must survive unchanged starts with the refusal message. It must keep choosing between "la finestra" and "le finestre" according to whether exactly one window is open, and it must still say the archive was not modified. After the refusal the method must return before the workspace is created and before any progress label is touched. On a new run the three status labels are hidden first and the confirm button is disabled while `esegui` runs, then re-enabled. The final label appears only on success; otherwise the error goes through the message service with the same title. Focus then moves to the close button in both cases.

One edge worth keeping in mind is the lazy creation of `wsprincipale`. It now happens on the session object, which must be the same one the rest of the program shares. Otherwise the workspace created here would be invisible elsewhere. Since `Avvio` exposes `sessione` as a member, this is probably the case.

A test should construct the form with a real or fake session and a recording message service. With one cursor window reported open, it should check the singular wording, that the quoted title appears in the text and that compaction never runs. With two windows open, it should check the plural wording. With none open, it should check that compaction proceeds and that a failure message arrives with the "Compatta DB" title. A separate check that no window without the cursor flag blocks compaction would pin down the table-driven source of truth.